In the ExportWriter test about temporary files on a FUSE folder, the three checks that the folder holds the same names as before compare two name lists directly. When one fails, the message does not show which names differ, so there is nothing to go on. These checks should report both lists as readable text when they fail, so a stray or missing file can be seen at once.

The test records `namesBefore` from `namesIn (folder)` and, after a cancelled export, after a failed read of source.mp3, and after a complete export, checks that the folder's names match that earlier list. Each check is `EXPECT_EQ (namesIn (folder), namesBefore)` on the list values themselves. The assertion on `added` just above already attaches `added.joinIntoString (", ")` as its message, which suggests that a string-array value alone prints nothing useful in a gtest failure. Gtest probably has no printer for it and falls back to raw bytes. A mismatch then says only that two opaque objects differ, which matters most here, because the whole point is to spot a temporary file left behind.

I could add a streamed message as the `added` check does. But for an equality of two lists it is simpler to compare both sides joined with ", ". Gtest then prints both strings itself, and the result stays the same: equal lists give equal strings. One risk is ordering. If `namesIn` does not return the names in a stable order, the join could differ where the lists match. The direct comparison was already order-sensitive, though, so this adds nothing new. I apply the same form to all three checks and leave the content checks on `target` alone.